The pillar dust looks equally frayed everywhere along its outline. The comment already says the dust should be rough only in places, with most of the surface smooth and softly lumped. The roughness mask does fade the fine surface folds, but the small-scale noise that shapes the silhouette ignores it, so even the smooth stretches have a busy, ragged edge. The outline should fray only where the dust is rough and stay cleaner elsewhere, so that the pillars read as having distinct rough and soft regions.

In paintPillars, the signed distance d is built from shape.sample minus several low- and mid-frequency noise terms, plus two high-frequency fbm terms in u and v at scales 60 and 150 with amplitudes 0.002 and 0.0025. Those two terms produce the fine fraying of the edge. The roughness mask, rough, is a smoothstep from -0.15 to 0.45 over a broad fbm at scale 3.5. It is computed only after d and the near-top lumps, and it is used only through roughness.set. So d, and with it the outline in dist, never sees the mask. That is why the edge frays uniformly.

The fix is to compute rough before d and scale only the two fine u/v terms by it. I will use a factor of 0.3 + 0.7 * rough rather than rough alone. A full fade to zero would leave perfectly clean, synthetic-looking edges in smooth regions, and keeping 30% keeps some grain. I leave the larger folds, ribs and fbm terms unscaled, because they give the broad shape and should stay everywhere. I also leave lumpsAtTop alone, since the knotted tips are meant to have sharp, distinct outlines regardless of the mask. The rough computation itself stays identical: same noise, seed + 70, same smoothstep bounds. The value written to roughness is unchanged, and anything that reads that map still gets the same data. I'll move the explanatory comment up with it and note the fraying.

Edge cases: rough is clamped to [0, 1] by smoothstep, so the multiplier stays between 0.3 and 1.0 and can only reduce the existing detail, never amplify it. Any test should check that with rough at 1 the distance matches the old formula exactly. With rough at 0, the fine contribution should be 0.3 times the old one. The output should still be deterministic for a given seed.